If the instrument's port is lost while a command is still waiting for its reply, the start window can end up with its Measure and Download buttons enabled once that command finishes, although nothing is connected. Those buttons should stay disabled until the user reconnects, with Connect still available.

The existing portLostWhileConnected test only covers a port lost while the link is idle. It checks the error message, that the measurement window goes away, and that the button reads Connect again. It does not cover a loss that arrives inside a pending transaction. My guess is that the start window disables its buttons while a command is out and restores them when it returns. If the loss handler runs in the middle, the restore step probably puts back the earlier connected state and undoes the loss handler's work. That restore path still needs a look. The fix should set the buttons from the link's current state when the transaction ends, not from what it was before. Disabling them harder in the lost handler would not help, because the later restore would override it again. This is the same nested-wait problem the measurement and file-list windows guard against.

The test should connect, delay replies by 300 ms, emit lost at 100 ms while ":STAT?" waits, and wait for ConnectStat() to reach 0. It should then assert that CommandMeasDisp and CommandDloadDisp are disabled and that CommandConnect is enabled.